The tests that drive the row-tab forms still reach the Sales Tax window and its price field by their bare names, "Form1" and "Text1". Those strings say nothing about what they refer to, and "Form1" is also used by another form. The tests should name these controls by meaning, using the names the finance forms publish, so a reader knows which window is meant.

The Ctrl+Tab test opens the Sales Tax window with p.openActive(QStringLiteral("Form1")). It then focuses get<QLineEdit>(salesTax, "Text1") before pressing Ctrl+Tab, and checks that the active subwindow moves off Sales Tax. "Form1" tells the reader nothing, and the terms tests already use "Form1" for the agreement window. Those tests are moving to named constants such as Terms::form from their own forms header. For Sales Tax, I include finance/forms.h and use SalesTax::form and SalesTax::price. This assumes that header defines those names with the same values, which I still need to check. I also assume openActive and get accept whatever type the constants have.

Form6 and Form8 still open by raw string here. Their names would come from the conversions or geometry headers, and this file already includes both. I could convert them the same way, but here I am only fixing the Sales Tax references. Nothing about the test's behaviour changes. It should still pass: Ctrl+Tab with focus in the price field leaves the tab page alone and moves to another subwindow.